When a repeating (weekday) alarm rings and is answered with OFF, the computer is not released to sleep until the next day's ring. It should be handled like an alarm that has not yet rung. The wake should be set a minute before the next weekday ring, and nothing should keep the machine from suspending in between. The same should hold when the ring goes unanswered.

WakePolicy sets m_answering to true when a ring starts. On ringEnded it only calls update(). For a one-shot alarm that is fine, because OFF leaves nothing to come. A repeating alarm is different: once the ring ends it is re-armed for its next day. m_answering probably stays true, so update() still treats the alarm as being answered. That likely keeps the suspend inhibitor held and leaves the wake time wrong until the next ring. I want the repeating case to reset to the state of an alarm that never rang.

I plan to clear m_answering in the ringEnded handler only when three things hold: the engine is repeating, it is no longer ringing, and there is no valid reRingAt. With a snooze pending, a valid reRingAt means a re-ring is still expected, so answering must continue. One-shot alarms keep today's path. The test in TestRepeat::weekdaysThroughAWeek should check two moments. After arming, the wake is at Monday 07:29. After Monday's ring is answered, the wake moves to Tuesday 07:29 and the inhibitor is not held.